The long-text editor tests repeat the same setup in nearly every block: each one rebuilds the long sample text and spells out the full four-argument fixture construction for an editor whose event loop has not run yet. That noise hides what each case is checking. One case, a find match far past what is shown, also sits apart from the table of far-reaching actions that already covers the same behaviour. I want these tests shorter and more uniform, with every far-reaching action checked by the same rules. No test should lose coverage along the way.

Today every test in this file begins with `const QString text = longText();`. Nearly every block then builds `EditorFixture f(text, QStringLiteral("notes.txt"), std::nullopt, false);`. The trailing `false` is what matters: it leaves the editor unsettled, so only the first lines are shown and `isFullyShown()` is still false. The file name and the null option are boilerplate that just repeat. The same construction also appears inside the case loop of `KeysAfterAFarReachingKeyActWhereItWent`, and the 200000-line case builds its own text but passes the same three trailing arguments.

I'll put a small helper, `unsettled(text)`, in the anonymous namespace. Its comment will say what the state means, and it will return the fixture by value. Because the call is a prvalue initialising `f`, C++17 guaranteed elision applies, so this works even if `EditorFixture` can't be copied or moved. For the shared text I'll use a gtest fixture class `LongText` with a `const QString text = longText();` member and turn the tests into `TEST_F`. The suite name stays `LongText`, so test filters and reports keep their names. I prefer the fixture class over a file-scope static because each test still gets a fresh text, the same as the local variable did.

The second change is about where the "finding a late line" block belongs. It lives in `ReachingFarPastWhatIsShownWaitsForThePlace`. It sets the query "line 59998 ", shows find, expects the editor not yet fully shown, waits, then checks the selection and the display. `KeysAfterAFarReachingKeyActWhereItWent` already has a table that includes "a find match, typed over" with the same query. A plain "a find match" row fits there naturally: text unchanged, selection `{found, 11}`, and `atOnce` true so the not-yet-shown check runs right after the action. The loop presumably still waits and checks the selection and display against the case's values afterwards. I need to confirm the rest of the loop really does the wait and the display comparison the old block did, so nothing is lost.

The old block also had an `ASSERT_FALSE(isFullyShown())` before acting. In the table that precondition isn't asserted separately. The `EXPECT_FALSE` right after the keys implies it anyway, since showing more never reverses. Once the find case moves out, the comment above `ReachingFarPastWhatIsShownWaitsForThePlace` must stop mentioning finding a match. It then covers only the end key and going to a line. The remaining blocks there, Ctrl+End, the many-line text, a click that wins over a pending go-to-line, and go-to-line with a replacement, stay as they are except for construction.

`#include <QTextDocument>` looks unused directly. The code reaches the document through `f.view->document()` and uses `QTextBlock`, which stays included. I'll drop it and let the build tell me if some call needed it. `<QClipboard>` and `<functional>` remain because the clipboard check and the `std::function`-style case lambdas still use them.

For checking, the test names and count should stay the same. The find row should go green with `atOnce` true, which shows the display had not caught up when the query was set. The click case should still end at `{0, 0}`, and `expectDisplayOf` should still match on the go-to-line and Ctrl+End paths. The other test files are being tidied in the same spirit, folding similar cases into tables. That's consistent with this change but independent of it.